The JSON written for each control leaves out what a page front end needs to rebuild the control faithfully. It does not give a track bar's tick spacing, whether a button opens a file open or save dialog (with its filter and default suffix), or which container the control sits in. Without these, a browser front end cannot lay out or act on those controls the way the desktop window does.

Right now writeControl emits the kind-specific fields: for a TrackBar that is position, min and max. After that it emits the optional background and the geometry. It ignores the Control's tickFrequency, fileDialog, fileFilter, fileSuffix and parent, so consumers of this JSON lose that information. The web side is starting to describe the whole window, including where controls and frames stand and their parents, so controls need the same facts.

I keep the output sparse, the way background and geometry already are. tick_frequency appears only when it is not 1, which I take to be the default. parent appears only when non-empty. The file dialog fields appear only when fileDialog is not None. I write them after the kind switch, not inside one case, because any control kind might carry a dialog. Open maps to "open" and anything else to "save". The filter and suffix go through jsonString so quotes and backslashes are escaped. A test should check that a default control gains no new keys, and that each field shows up with exact spelling once it is set.